Writing a key stream whose frames hold a key code that has no name produces broken output. Today the code probably prints a null name or crashes. The file should still be written, with that key clearly marked by its number, so a recording never silently loses or garbles what was held.

Right now Write streams each key of a change as NameOf(key). For a code without a name, NameOf gives back a null pointer, and sending a null const char* to an ostream is undefined. At best the line comes out garbled; at worst the program crashes. So any stray code, such as 255, is enough to spoil the whole write. My fix is to test the name first and, when it is null, write "unnamed-" followed by the number. I considered skipping the key or throwing instead. I rejected both, because skipping hides data and throwing makes it impossible to save a recording at all. The text written is deliberately one the reader will refuse. That means it cannot be silently read back as some other key, and it still shows which code was there.

For the test, I build a small KeyStream, append frame 0 holding Up and 255, write it, and check that the output contains the line "0 Up unnamed-255". Named keys on the same line must still come out by name, in order. I should also check that the reader really rejects that name and does not accept it.